Grain output is not reproducible. The grain operator hashes the engine's global random seed, and any earlier operator, a grain dock's draw or an earlier run moves that seed. So a preview, the full-size result and a reopened project can show different grain. Each run should produce the same picture no matter what ran before it.

In this file the global seed starts at the literal 2134756169 and the per-stream seeds start at zero. After that, only the setters and the generator's own steps change them, and nothing returns them to their start state. The grain driver reads whatever seed it finds, so its noise depends on call history. I want a single reset that restores the global seed and clears every stream. I'm naming the start value as a shared constant so the header, the style runner and the tests use one number instead of repeating the literal.

The reset belongs at the run entries: the post-processing Process, the CPU kernel dispatch before each driver, and engine init, so a second init behaves like a fresh process. Styles are different. They run inside a caller that may care about the seed, so I'll set the start seed there and restore the caller's seed afterwards rather than clearing it. A test should check that Process gives identical grain for different prior seeds, and that a driver called directly still follows the seed. Otherwise the first check would prove nothing.